On SQLite, adding a post to a board whose newest block is nearly full costs far more than adding one to a board with a few posts. The trigger that may cut a block walks the whole block on every insert even when there is nothing to cut. Once the triggers are corrected, stores made by an older build still carry the old, slow triggers. A program that opens a store for writing should replace any record-block trigger that differs from what this build would create, so existing stores get the cheaper behaviour too.

Today `SqliteRecordBlockTriggersSql` builds the record-block triggers as one long string. For each order from 0 through `kCreationOrder` it adds an insert trigger and a delete trigger. For every order except the creation order it also adds an update trigger on the key column. Each CREATE TRIGGER ends in " END;" and they are all joined together. That suits creating a fresh schema in one batch. It does not suit looking at the triggers one at a time, which is what I need to bring an older store up to date.

The slowness comes from `SplitBlockSql`. For SQLite, the limit test there moves out of the WHERE clause into a LIMIT that is 0 unless the block is past `kMaxBlockRecords`. The reason is that SQLite evaluates that condition on every row it walks. Fixing the generated SQL only helps new stores, though. An existing store keeps whatever trigger text an older build wrote. So the store opener has to read each existing block trigger, compare it with what this build would produce, and drop and recreate any that differ. Probably the simplest comparison is against the `sql` column of `sqlite_master`, which likely holds the CREATE text without a trailing semicolon. For that I need each trigger as its own statement with no ";". So I am splitting the builder into a function that returns a vector of statements, each ending in " END". `SqliteRecordBlockTriggersSql` becomes a thin wrapper that appends ";" to each one. Its output text is unchanged, so schema creation and anything else that calls it behaves as before.

Edge cases to keep in mind: the creation order still has no update trigger. Trigger names come from `TriggerName`, so the opener can find the trigger of the same name to replace. A trigger that matches exactly should be left alone so a routine open does no work. The replacement should happen only when a program that writes opens the store, not a read-only one. The opener code that does the comparing, dropping and recreating still needs writing or checking, and I should make sure it runs inside a transaction.

A test should pin down both sides using SQLite's VM step count for a single insert above every other record. It should install an older-style `blocks_insert_0` whose limit is tested per row, and check that a board near `kMaxBlockRecords` costs more than a block's worth of steps beyond a small board. Then, after the store has been opened by a writing program and closed, the two boards' costs should be close. That shows the trigger was replaced and no longer walks the block.